Reading a settings file should never change it, but today it can. When a group or array is closed, the store removes empty elements under it, so one reading pass can see an empty item that the next pass no longer sees, and a store that only reads may rewrite the file. The fuzz target hides this by throwing away its first pass. Readers also walk arrays by a count, though a hand-made file can hold items with gaps in their numbering. I want reads to be repeatable and side-effect free, arrays walked over the items they actually hold, and the fuzz target to enforce both.

Right now the fuzz target loads the input, runs Read once, clears the result and runs it again, and only the second pass is compared with the saved copy. Its header comment says why: closing a group or array prunes empty elements, which can change what the first pass saw. A comment near the end also accepts that the store reading the copy writes it again when it closes. In the Array case, Read loops `i` from 0 to n-1 on the count from beginReadArray. With the store no longer pruning elements that were empty when the file was loaded, and with arrayIndexes giving the item numbers actually present, that tolerance only hides regressions. So the target should stop tolerating them.

I will keep the first pass and compare a second pass against it, so the two must be equal. After that reading store closes, the file at `path` must match the input bytes (everything after the selector byte) exactly. Saving moves into a fresh JSettings opened afterwards. This ordering matters: the byte check has to see what a read-only store left behind before anything saves. The alternative is to keep clearing the first pass and tolerating rewrites, but that would leave the fuzzer blind to exactly the behaviour the store now promises.

In Read, arrays will be walked over arrayIndexes. I will CHECK that the number of items equals the count beginReadArray returns, and record each index as an "@i" entry. That way a gap or a reordering shows up in the compared output rather than passing silently. Inputs with gaps in the numbering, empty elements the file held, and texts of only white space are the interesting cases. The refused-file path and the saveAs-returns-nonzero early exit stay as they are. The comments need rewriting to match, and the note that the copy is rewritten on close should go.